There is no way to change settings from within the program. The File menu offers only Exit, so choosing a profile, deciding whether layouts are restored at start-up, or adding another serial source means editing the configuration by hand. A user wants an Options entry in the File menu that opens a dialog covering general settings, sources and display. From its Sources page, a user must be able to add a new source that starts with the usual defaults: default name, default script, a chosen serial port and single-byte characters. The new source takes effect at the next start.

Today `TSources::Prepare` does two jobs in one loop. It walks the children of `\Sources\`, fills in the default script wherever a source's Script string is empty, and meanwhile tracks the largest numeric group name. Then, only when no configuration was loaded, it creates a first source numbered one past that largest number, hard-coded to the port string "1,9600,8,N,1.0". The number-test helper `IsSourceGroup` sits in the anonymous namespace, so nothing outside this file can tell which children of Sources are sources.

The options dialog's Sources page needs to create a source on demand with whatever port the user picks, and it needs to list the existing sources. So I am splitting the creation half out into a static `TSources::AddGroup(settings, port)`. It finds the Sources group and returns null if there is none. It scans for the largest number itself, writes Name, Script, SerialPort and CharMode through the same registry-line mechanism, and returns the new group so the caller can show it. `Prepare` keeps only the script-defaulting loop, with a null number pointer, and calls `AddGroup` with the COM1 string when `configLoaded` is false. Fresh installs therefore behave as before. I am also making `IsSourceGroup` a public static member so the page can share the definition rather than duplicate the number parse.

I considered having the page build the registry lines itself. That would copy the default name, script and CharMode knowledge into UI code, so one function serves both callers instead. Recomputing the largest number inside `AddGroup` costs a second walk in `Prepare`, but it keeps `AddGroup` correct when called repeatedly from the dialog, as each call sees the groups added before it. To get the return value, I rebuild the path `\Sources\<n>\` in the existing `line` buffer after the applies and look it up with `FindGroup`. If the applies fail to create it, the caller gets null, which it must handle. The added group is not live until restart, as the header comment will say. Cancel does not undo it.

Tests should check the following. With no configuration, `Prepare` still produces exactly one source numbered 1 on "1,9600,8,N,1.0". Two `AddGroup` calls on a tree with sources 1 and 5 yield groups 6 and 7, each carrying the given port, CharMode 0 and the default script. `AddGroup` returns null when there is no Sources group. `IsSourceGroup` rejects non-numeric names and non-group nodes.